Reading a 24-bit or 32-bit true-colour TGA copies every row twice: first into a scratch line, then into the output row, even though the bytes are already in the right format. Writing 24-bit PCX also converts every row to BGR even though it is already BGR. I want those redundant per-row copies gone, with decoding results unchanged. That includes run-length packets that span rows and right-to-left, top-down images.

Today ReadTga always decodes or reads into a `line` vector. It reverses that vector when `lay.rightToLeft` is set. Then, when `lay.depth == 24 || info.bits == 32`, it only does a memcpy of the line into `out`. For type 2 at those depths, that memcpy is the whole conversion. So I can point `line` at `out.data()` and have the raw read, the RLE packet expansion and the pixel swap all work in the output row. The scratch buffer is then only allocated for the other layouts. The raw read uses `lineBytes` computed from the width, so any padding at the end of the row is left alone. In WritePcx, `RowToBgr` on a 24-bit row should just reproduce the stored bytes, so I can split the planes straight from `stored` and skip allocating `bgr` for that case.

The risk is the direct path. A repeat or literal packet that runs past the end of one row must carry into the next row's buffer, and the reversal must happen after the row is complete, now in place. I'll add a 3×2 RLE true-colour test with descriptor 0x30, so the rows are right-to-left and top-down. One literal packet crosses from the top row into the bottom row. The test checks every pixel, which confirms the in-place reversal and the row order.